The README screenshot program only photographs the progress window with a single file converting. Now that a batch can convert several files at once, the progress window shows a line and bar for each running file and a batch estimate of time left, and none of that appears in the README pictures. The screenshot of the single-file progress window also waits on the old file bar, which no longer reflects a running file's own progress. Please keep the existing progress picture working, and add a second one showing three files converting at once with the batch's time left visible.

Right now the screenshot program polls the active QtProgressDialog every 5 ms. Once its FileBar reaches two fifths of its maximum, it shoots "progress.png" and clicks Cancel. With per-file slots in the progress window, each running file's progress lives on its own slot bar, so the trigger should be slot 0's bar. I check that SlotBar(0) exists first, because the poll can fire before the first file has taken a slot. Apart from the new trigger, the single-file shot stays as it is: the same file name, the same 30-pixel margin around the frame, and cancel right after.

For the new picture I want three files running together. After the first batch returns, I create three more WAVs with MakeToneWav, at 44100 Hz, stereo and 150.0 as the length argument. I give them human names like "Concert, first half" so the lines read well. I add them and clear the selection, then select only the last three rows of the model so the earlier twenty files aren't converted again. Setting FilesAtOnce to 3 in the harness settings should make the driver run them side by side.

The trigger for the second shot needs care, since a picture taken too early looks empty. I wait until RunningLines() has exactly three entries and the batch line's text ends with "left". That suffix is probably how the dialog phrases time remaining once the audio-based estimate is known. I also wait until every slot bar is at least a fifth full, so all three bars visibly show progress. Only then do I stop the timer, shoot "progress-three.png" with the same framing, and cancel.

I also need the QLabel include, because BatchLine() returns a label whose text I read. The header comment should now mention both progress pictures. The README and scripts/screenshots.sh probably need a look so the new image is referenced and kept. This is a picture generator rather than a test, but it still has to finish: if the conditions are never met, the poll never stops and the batch runs to completion.